Scripts can't play a movie window today. The window script only counts requests to stop a movie and has nothing that starts one or asks whether one is running. Screens that want an intro or cutscene need a way from Lua to start a named movie, check whether it is still playing and stop it. There should be at most one movie open at a time, and a bad or empty name should simply fail.

Right now TWindowScript::StopMovieIfPlaying is an inline stub that just increments mMovieStops. The close request calls it first, but no movie exists to stop. I want the window script to own the single movie, as a TFlashHost held in a unique_ptr and forward-declared in the header. Around it go StartMovie(movie, translate, allowInput), IsMoviePlaying and StopMovie, plus a GetMovieHost accessor so other code can reach the host to draw or feed it input. Keeping ownership here rather than in some window fits the existing role of StopMovieIfPlaying as the close-path hook. It also makes "at most one" simple: starting a new movie replaces the held one.

StopMovieIfPlaying moves out of line so it can actually tear down the host. It must keep counting in mMovieStops, since something probably checks that count. StartMovie returns false for an empty name or when the movie can't be opened, and it should leave no half-open host behind when it fails. IsMoviePlaying is non-const, probably because it polls the host. The Lua side gets three new static bindings, LuaStartMovie, LuaIsMoviePlaying and LuaStopMovie, which need registering alongside the others. The source file also needs the TFlashHost header so the destructor can see the full type. Tests should cover: an empty name returns false, stop when idle is harmless, a second start replaces the first, and the stop count still rises.